Two benchmark files each keep their own identical copy of a helper that takes the median of measured times. These benchmarks compare two things run in turn on a busy machine. The helper should live once, in the shared benchmark header both already use, so the copies cannot drift apart.

Today both benchmark sources define a free function `median(std::vector<double>)` that sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. Each source also includes `<algorithm>` just for `std::sort`. The shared header already holds `runBenchmarks` and the `plainRead` template, so it is the natural home. Because it is a header, the function has to be `inline` to avoid duplicate definitions across translation units. The header then needs `<algorithm>` and `<vector>` itself, and the two sources drop their own definitions and their `<algorithm>` includes. Whether those sources still need `<vector>` from elsewhere is worth a quick look.

The old copies indexed `v[n / 2 - 1]` without checking, so an empty vector would underflow `n / 2 - 1` and read out of bounds. I'm adding an early return of 0 when `v` is empty. Callers probably never pass an empty vector, but guarding costs nothing. A test should pin odd and even sizes, unsorted input, and the empty case returning 0.